Restoring a backup into a freshly created, sparse image file writes every chunk, even chunks that are all zeros. The image then fills out to its full size on disk. When the target is known to be zeros, zero chunks should stay holes, so the image takes only the space of its data.

Today the background writer only appends. Both the inline path and the worker thread call write_sectors, which continues wherever the last write ended. If the restore loop skips an all-zero chunk, every write after it lands too early. So I need a way to place a run at an explicit sector. I'll do that by giving the writer a start sector, with -1 meaning "where the last write ended", and having both the threaded and the non-threaded paths seek before writing. The alternative is writing zeros anyway, which defeats the purpose. Tracking the position in the caller doesn't work either, because the write happens asynchronously on the worker.

The start sector is signed, so a value above INT64_MAX has to be rejected. A writer that has already failed must also refuse a positioned submit. The restore loop derives each chunk's first sector from the bytes restored so far, using sector 1 for the first chunk, whose sector 0 is held back. It skips zero chunks only when the new option says the target is zeros. Tests should check that gaps between positioned runs stay untouched, that a plain submit continues right after the last run, and that submit_at returns false after an earlier failure.